The conversion driver and the fuzz harness each spell out the map relocation and the V6 rewrite themselves, and they disagree. The harness always relocates with the default argument and never rebuilds a type 0 map from its backup, so the fuzzer does not exercise the path users actually run for those images. The relocation and rewrite steps should be defined once, following the conversion plan, so the driver and the fuzzer perform exactly the same conversion and the harness tests the real behaviour.

Right now `Convert` calls `NbAdjustDataOffset` when `plan.RelocateMap` is set, passing `!plan.RebuildMapFromBackup` as its last argument. It formats `"%s.backup"` into a local buffer. When rebuilding without relocation, it calls `NbPrepareMapRebuild`. It then hands `NbConvertToV6` an `NbMapSource` whose offset and shift come from the plan, or a null source. The fuzzer does only part of this. It relocates without the fourth argument and rewrites with no source at all, so for a type 0 map it tests a conversion the driver never performs. The cause is that the knowledge of how to carry out a plan lives only inline in the driver.

I'll move both steps next to `NbPlanConversion` as two functions, one for relocation and one for the rewrite, and have both callers use them. I keep two functions rather than one because the driver prints the image size and the "Replacing headers" message between the steps, and reverts on a relocation failure with its own message. The rewrite function builds the backup name and the source only on the rebuild path. So a plain rewrite no longer depends on formatting a name it never uses. The driver also stops copying `plan.Rewrite` into `parameters` and passes the plan's copy instead. That means `NbConvertToV6` has to accept a const `ImageParameters*`, which I still need to check. I also need to check whether `parameters` is still used elsewhere in `Convert`. The header needs `platform/result.h` for `NbResult`.

For tests, the fuzzer should now reach the type 0 rebuild path and still verify. I'd also like a check for each layout, relocating or not and rebuilding or not, that a planned conversion verifies with `NbVerifyConversion`.